Several test files each carry their own private copy of the same helpers: a local-noon `local_time` date builder, scratch-folder setup and teardown, `send_all`, and the network-namespace runner. The GUI log-line test is one of them. Keep one shared copy, so a fix lands in one place and the copies cannot drift apart.

The GUI log-line test defines its own `local_time(year, month, day)`. It fills a `std::tm` with the date, sets the time to 12:00, sets `tm_isdst` to -1 so mktime works out daylight saving, and returns `std::mktime`'s result. The non-GUI log-lines test has a copy identical word for word. Setting noon probably keeps a date from sliding to the day before or after across DST changes. Two copies like this can drift, and a fix to one would silently miss the other.

I'll move the function into a small shared test header under the `test_support` namespace. Here I'll keep the short name with a using-declaration, so the row and date checks below stay as they are. This header gets its own file rather than going into the general test_support header, so the GUI test does not pull in the socket, fork and namespace helpers. The behaviour must match exactly: noon, DST left to mktime. The existing date assertions in both log-line tests already pin that down. The build rules for the GUI test target still need a look, so the new header resolves from there.